Sorting the enquiry results now rebuilds the rows it took out in place rather than making new ones. Tests must confirm that a rebuilt row carries exactly the attributes a freshly built row would. That includes telling a missing attribute apart from an empty one, which today's test helpers cannot do.

The shared helpers beside Require, CellOf and TextOf let a test reach a cell and read its inner text, but nothing reads an attribute as the element stores it. With rows now being rebuilt in place on a sort, I need to check each cell's width, alignment and id on a reused row against those on a newly built one. I also need to check that nothing stale is left behind. A getter that returns an empty value for an absent attribute would hide exactly that difference, so I want one that returns nullptr when the attribute is missing.

I'll walk e.Attributes() and compare each name with the given name. Attributes are probably stored lower-case, so the caller must pass a lower-case name. A mixed-case name would simply never match rather than being folded. I'll return a pointer to the stored value instead of a copy, so a test sees the exact text. That pointer is only good while the element is left unchanged. Tests should pin down attribute equality between rebuilt and fresh rows, and should assert absence where a cell or spacer should have none.